The live-driver registry currently lets any code that includes the shared internal header add a driver or retire one, though only the driver itself should ever join or leave. Callbacks only need to check in and out. Registration and retirement should be private to the driver's own file, so nothing else can change a driver's membership, and the header should describe the contract as it really is.

Today `addLive` and `retireLive` are defined inside `divorir_driver` and declared in the shared header. `using` declarations then pull them back to file scope so the driver can call them unqualified. `retireLive` waits on `gLiveChanged` until the driver is absent or its count is zero, then erases it. I'll move both functions into the anonymous namespace that already holds `openBesideThisLibrary`, and probably the registry globals too. That gives them internal linkage and makes the `using` lines redundant. Marking them `static` would also work, but the anonymous namespace is the pattern the file already uses. The bodies and wait semantics stay the same. Only `acquireLive` and `releaseLive` remain exported, since callbacks elsewhere probably depend on them.

In the header I'll drop the two declarations and fold their comments into one note on the remaining pair. I still need to confirm that nothing outside this file calls `addLive` or `retireLive`; the build will catch it if something does. Alongside this, the file-level payload builders in the effect-module code get a `gef` prefix. Tests should check that a constructed driver is acquirable, that `acquireLive` returns false after destruction, and that the destructor blocks while a callback holds the driver.